A first start today behaves as if the settings file said things it never said. The window opens at a fixed small size in the top-left corner, not placed sensibly on the screen. The game dialog is forced to a score target of 30. Two choices are also never remembered across runs: whether the chat column is shown, kept separately for solo play and for a shared table, and whether the lobby download window should still be offered when a solo game starts.

Right now Settings fills in defaults as if the file held them. Bounds fall back to 3, 3, 775, 524, and nothing records whether a placement was ever written, so loadinifile always calls setBounds, with those numbers when the file holds none. playTo defaults to 30, and load reads Playtoscore with "30" as its fallback, so the start dialog's own value is always overridden.

I'll add placementStored, set when a Width key exists. When it is false the window can be sized to a share of the available screen and centred, and loadinifile can keep the current bounds instead. playTo becomes an empty optional with no fallback text. A missing key then leaves the dialog alone, exactly like unparsable text already does.

For chat visibility I keep two flags, chatSolo defaulting off and chatShared defaulting on, because solo and shared play want different defaults. offerLobby defaults on. The chat pair and offerLobby each get their own save method, matching saveTimeLimits, so writing one group doesn't rewrite unrelated keys. SettingsStore and Tchat need matching hooks.

Tests should pin down:
- an empty file gives placementStored false, no playTo, chatSolo false, chatShared true, offerLobby true;
- only the literal "true" turns chatSolo on;
- only the literal "false" turns the other two off.